Several files each carry their own little-endian byte helpers: the XM module writer, the 24-bit BMP writer and reader, and the XM size check. They differ in parameter types, in how they mask, and in whether they take an offset or a pointer. That makes them easy to get subtly wrong and tedious to review. I'd like one shared set of 16- and 32-bit little-endian read, write and append routines that every format uses. The bytes each writer produces and the values each reader returns must stay exactly the same.

In the XM writer there is an anonymous-namespace family of helpers. put8 pushes one byte. put16 masks and pushes the low and high bytes. put32 splits into two put16 calls. put16At patches two bytes at an index, and putPattern uses it to go back and fill in the packed-data size once the cells are written. The BMP writer has its own put16 and put32 with different parameter types. The BMP parser and the XM size check each have their own read16 and read32; the size check takes a base pointer plus a uint64_t offset rather than a pointer. Four copies of the same idea is the real problem here, not a bug in any one of them.

I'm moving all of these onto the common little-endian header's append16le, append32le, write16le, read16le and read32le. In this file, every put16 becomes append16le, every put32 becomes append32le, and the size back-patch becomes write16le. put8 and putText stay local because they are not about byte order: putText is the space-padded field writer, and its comment about FT2 padding still applies. I prefer switching each call site outright over keeping the local names as thin wrappers. Wrappers would just keep the duplication alive under another name, and the shared names state the byte order at the call.

The back-patch needs care. put16At took the vector and an index. write16le takes a pointer, so I pass out.data() + sizeAt. That pointer is formed at the call, after all cells have been appended, so a vector reallocation during putCell cannot leave it dangling. I must not hoist it above the loop. The value is the count of bytes since dataStart, as before.

I also need to check the shared helpers' parameter types against what is passed here. Several call sites pass an unsigned built with static_cast<unsigned>, or expressions like delta & 0xFFFF and the envelope tick and value. The old put16 masked to 0xFF per byte, so anything above 16 bits was dropped silently. If append16le takes a uint16_t, the implicit conversion gives the same low 16 bits. If it takes a wider type and truncates inside, it also matches. Either way, I should confirm that it doesn't warn under our flags. The put32 arguments are computed in uint32_t (sample size times width, loop start and length times width), so append32le receiving them is straightforward.

The other files change the same way. In the size check, read16(bytes, at) becomes read16le(bytes + at). The old read16 returned uint32_t, and the new one probably returns a narrower type. The comparisons against 256, 64 and 255, and the additions into uint64_t, still promote correctly, but I'll reread each one. After the edit I'll grep the project for any remaining private put16, put32, read16 or read32 so that no copy is left behind.

For tests, the key property is byte-identical output. Encoding a fixed XmModule should produce the same bytes as before. That module should include a pattern with non-blank cells, so the back-patched size is exercised, plus a 16-bit sample and an instrument with an envelope. I'll also encode a small BMP and compare it to saved bytes, parse it back, and run an encoded XM through xmDeclaredSize to check that the declared size equals the buffer length. Those checks pin the helpers' byte order and widths from both the writing and the reading side.